Drawing polyline runs on the painter surface copies every run into a scratch buffer, even when the run has no repeated consecutive points and would go to the painter unchanged. That extra copy costs time on large traces. Runs without duplicates should be drawn directly, and the output must stay the same.

Today DrawPolylineRuns loops over the run ends. For each run it fills joined_ with the run's first point and then every later point that differs from the last one kept, skips the run if fewer than two points remain, and passes joined_ to drawPolyline. Dropping repeats is needed: as in DrawPolylineTo, a line of no length draws nothing. But most runs have no repeats at all, so the copy is usually wasted work. My plan is to take the run as a subspan of points and check it first with std::adjacent_find. Only if some neighbours are equal do I build joined_ and draw from it. Otherwise I draw from the span as it is.

Edge cases: a run of one point, or one made of a single point repeated, still ends up with fewer than two points and is skipped, as before. A run with no repeats goes out identical to what the copy would have produced. The existing test, which compares the styled-line runs against a pixel-by-pixel walk, should keep passing. It probably exercises runs both with and without repeats, since it rounds points to whole pixels and moves along rows and columns.